When the slideshow is hidden with F12 and someone brings its window back from the task bar or window switcher, it stays shrunk and paused. The window then gets no keys, so the show is stuck. Bringing it back from the desktop should restore the show just as F12 does.

Today hideOrRestore is the only way out of the hidden state. It checks whether form.width() equals kHiddenSize, moves the form back to the full screen size, and re-enables Timer1. Hiding moves the form to kHiddenPosition at kHiddenSize, turns off Timer1 and calls takeKeyboardFocus so F12 still arrives. If the desktop reactivates the window instead, the form keeps its tiny size, and a minimised window gets no keys, so F12 can never fire. I'll move the restore branch into its own restoreShow and call it from F12 and from a new Form_BroughtBack handler. Both paths then restore the same way.

Form_BroughtBack has to be careful. It acts only when loaded_ is set, the program hasn't ended (programEnd.ended()), and the form is actually at the hidden size. That way an ordinary activation or a late event during shutdown does nothing. I declare both methods in the header and wire form.onBroughtBack in wireHandlers. The ui layer probably needs that hook too, and I still need to check it. Tests should cover three cases: hide, then bring back, which must restore full size and re-enable Timer1; bringing back while visible, which must change nothing; and bringing back after the end, which must also do nothing.